The settings page's dialog window currently does two jobs. It owns the dialog and routes its notifications to the page logic, and it is also the logic's set of controls, through the dialog_controls interface. Because both jobs live in one class, the window class carries all the Win32 item-access code and the logic is coupled to the window object itself. The wanted outcome is a window that only owns the dialog and hands the logic a separate controls object over its items. The logic's behaviour and the deferred-failure handling should stay as they are.

Today settings_page_window derives from dialog_controls and implements every operation itself. set_item_text and check_button wrap SetDlgItemTextW and CheckDlgButton in a file-local own_platform_call helper that marks the call on failures_ and then rethrows whatever a notification handler stored. is_button_checked, find_item, item_text_length and read_item_text call the platform directly. The last two clamp non-positive results to zero. The file also asserts that wchar_t and char16_t have the same size so the reinterpret_casts hold. CMyPreferences builds its logic straight from window_, which works only because the window is the controls.

I am moving the item operations into a dialog_item_controls class that the window holds as a member and lends out through controls(). The controls object has to see the window appear and disappear, so it takes a reference to window_ rather than a copied HWND. It is declared after window_ and failures_, so both exist before it is constructed. own_platform_call becomes a member of deferred_failure, because the new controls class needs the same mark-then-rethrow behaviour and the failure object is the natural owner of it. Keeping it as a free helper would mean copying it. The size static_assert and the casts move along with the item code. This file keeps only the dialog procedure, the message handling and the console reporting.

CMyPreferences passes window_.controls() to the logic. Anything else that treated the window as a dialog_controls still needs a look. Tests should confirm that window_exists follows the window's lifetime through the reference, and that a failure thrown while SetDlgItemTextW or CheckDlgButton is sending notifications is raised once the call returns. They should also confirm that negative text lengths and read counts still come back as zero.